Every public operation of clsADONavigator (Delete, Update, Addnew, Clone, Edit, Annulla, the Move family, Init_Class) repeats the same try/catch that turns a TessaroError into a critical message box with a label and a title. The copies drift and are tedious to keep in step. The goal is one shared way to report these errors, with unchanged behaviour for the user: same labels, same titles, same message.

Today Delete wraps its whole body in a try and catches TessaroError. It then calls Segnala with the label "ClsAdoNavigator_Metodo_Delete " and the title GetMessage("TQ03"), and Segnala builds a critical MsgBox from FailureText. Every other navigator method does the same. Muovi already takes a std::function for the title, and a file-local TitoloTQ03 helper covers the TQ03 case, so two styles of title exist side by side. I want one reporting helper, Riporta, in engine/Riporta.h. It takes the label, a title value and a callable body, and it catches and displays the error itself. The title becomes a small Titolo value, either TitoloTQ03() or Titolo::Testo for the literal "Errore interno!" in MoveNext. That lets the file-local helper and the Segnala member go away.

I am choosing a lambda wrapper over a macro or a base-class hook. It keeps each method's body intact and lets early `return`s inside the body still leave the operation. Those returns now exit only the lambda, but nothing follows the call, so behaviour holds. Init_Class returns a bool, so it needs a captured result flag that defaults to false when an error occurs. Tests should pin down three things. A TessaroError raised in Delete still produces a critical box with the "ClsAdoNavigator_Metodo_Delete " label and the TQ03 title. The AfterDelete event is not raised on failure. A disabled Delete still fires the Delete event and nothing more.